When several players try to accept the same open challenge at almost the same moment, the server does not reliably hand it to exactly one of them. More than one acceptor can come away believing the challenge is theirs. Concurrent accepts of one challenge should produce exactly one success, with every other caller refused. Otherwise a single challenge ends up with conflicting opponents and inconsistent results.

The accept handler (op 11 with an id) probably checks whether the challenge is still open and then marks it taken as two separate steps. Between the check and the write, another request can pass the same check. The existing refusal tests only accept one after another, so they never hit that window. On the server side, the check-and-claim needs to become a single atomic step. One way is a conditional update that only succeeds while the challenge is still open, with the affected row count deciding success. Another is a lock held around the whole claim. I need to look at the accept path to see whether it already runs inside a transaction that can be tightened, or whether it needs a mutex. Either way, a caller that loses the race must get the same non-"ok" refusal a late acceptor gets now.

For the test, I add users "dave" and "erin" next to the fixture's bob and carol, and give each of the four their own logged-in PlatformApi. Each player's request runs on its own std::thread against a freshly opened challenge, and exactly one reply may have status "ok". I repeat this for three rounds so that a lucky interleaving is less likely to hide the bug, and the round number goes in the failure message. The test also assumes PlatformApi instances and the test server can be used from several threads at once, which still needs checking.